Several editor pages each keep their own private copy of the same small helpers: Latin-1 and UTF-8 text conversion, the focused-field lookup and the Edit menu's cut/copy/paste dispatch. These copies have already begun to drift apart. The pages should share one definition so they convert text and handle Edit commands the same way.

This file defines FromLatin1Text and ToLatin1Text in its anonymous namespace. FromLatin1Text is repeated in the phone settings, network profile and options pages, and ToLatin1Text in two of them. FromView and a const std::string& variant of FromLatin1Text also appear in the speed dial and phone book sources. The panels' EditCommand bodies have drifted. The phone book passes field != nullptr to EditCommandApplies. The speed dial panel returns early when there is no field and passes true. I want one GUI-thread header that these pages include alongside page_dialogs.h, with inline versions of the conversions and a shared RunEditCommand.

The shared FromLatin1Text takes std::string_view, so callers that pass a std::string still bind to it. ToLatin1Text keeps the existing '?' substitution, which ToLatin1 provides. In this file, removing the local copies and adding the include is enough. Keeping them would clash with the new inline ones during unqualified lookup.

A test should pin down that Latin-1 round-trips byte for byte. It should also check that RunEditCommand does nothing when the field is null.